UTF-8 validation, decoding and repair are reimplemented in several places: the JSON parser, the config loader, the FFI wire reader and writer, the proxy's JSON escaper, the tokenizer and the diff renderer. The copies disagree in subtle ways. Consolidate them into one shared text utility with a single definition of well-formed UTF-8, so that every caller behaves the same.

WireWriter::put_string currently checks input with quarnex_core::json::is_valid_utf8. Valid strings go out length-prefixed. For invalid strings it rebuilds the text by hand: it walks the bytes with json::utf8_sequence_length, appends U+FFFD (EF BF BD) for each byte that doesn't start a valid sequence, advances one byte, and copies good sequences whole. The config loader already needs exactly this per-byte repair for display_path. Once the helpers move into a text namespace, I can replace the inline loop with text::to_valid_utf8(text, Repair::kPerByte) instead of keeping a private copy, and switch the include from json/utf8.h to text/utf8.h.

The fast path must stay: valid input is appended unchanged. The count must still be the repaired size, not the original size. A test should pin down that a lone 0x80, a truncated multibyte sequence and an overlong lead each give one U+FFFD per bad byte, and that a valid string round-trips through WireReader::read_string.